The CDDB tests have grown into many small cases that overlap, and the suite is slow and hard to read. The lookup tests check the wire format of the query and read requests on their own, while the QueryCDDB screen test already drives the same server. Several dialog and fault tests each build a fixture to check one detail. The wanted outcome is a leaner suite that still pins down the same user-visible behaviour: the request path, protocol level, hello string, host header and query/read commands the server sees, with fewer duplicated setups and no extra waits.

The QueryCDDB screen test, AnswerFillsLabelsDriveEntryTrackListAndProgressBar, runs a full lookup against the local server. It checks the labels, the track list, the current track text and the progress bar maximum. Of the requests it only checks the hello item of the first one. A separate lookup-level exact-match test repeats the same query-then-read exchange to check the path, proto, host header and both cmd values, and then checks the cache. That is two fixtures for one exchange. I want the screen test to carry the wire checks, since it goes through the real path a user triggers.

So the screen test should take the first request once and check several things on it. The path should be /~cddb/cddb.cgi, proto should be 6, and the host header should equal server.address(). The cmd item should start with "cddb+query+", then fx.app.v.sDiscId, then "+12+150+18525+". I check only a prefix because the rest of the offsets and the disc length come from this fixture's table, and spelling them out would make the test brittle. The second request's cmd should be exactly "cddb+read+rock+11005c03". Once the screen test covers these, the lookup-level exact-match test can go. Whether its cache assertions are still covered by the other cache tests needs a look.

ComponentFailuresEndInTheFatalBox builds a hand-written FreeDbControl whose TrackSeconds throws, and it fills a fake with 40000 titles to force an overflow. Both mostly exercise the fake and the generic fatal-box path rather than the lookup a user runs, and the 40000-title loop is costly. I am dropping it. I should still check that the fatal-box handling in QueryCDDB is reached by some other test before I rely on that.

The same pruning applies in the related files. The lookup fixture's settable totalTimeoutMs goes away, along with the 300 ms never-answer case that waited on it, so the total timeout becomes a fixed 3000. The email dialog cases fold into one table where each typed address either gives its box or closes the dialog, with Cancel checked last. The endless and trickling fault tests merge into one, and the tests must still fail if any of the checked requests or boxes change.